The demo's sound-cue lists can only be reached through the bench table header. Tests that need them get around this by opening the table's source file and parsing its text, which breaks whenever the formatting changes. I want the cue lists reachable through a header of their own, so tests and other code can use the arrays directly.

Right now the bench table header declares the eleven cue arrays, traNinjya1SeDef through endingSeDef, next to the row accessors and benchDef. The space-battle and water-end tests don't include it for these arrays. They open BENCHTBL.cpp from the source tree, search for the array's declaration text, and scrape the frames out of each brace line, with atoi in one test and sscanf in the other. That ties the tests to the file's location and layout and to a build-time root path. I'll move the cue declarations into a dedicated header, App/Bench/BenchCue.h. The bench table header includes that header, so anything already using these names through it still compiles. The tests include the cue header alone.

The tests then walk the real arrays up to the closing row whose frameNum is negative, which is the same stop rule the space-battle parser used. fileName may not be null-terminated, so I read it with strnlen bounded by its size. The space-battle test still needs a printable label, so each list carries a name string next to the pointer. The existing counts pin the lists down: 19/17/56/40 rows for the space-battle lists, 25 for sfNinjya, 5 for ending. BenchCue.h itself still needs checking: it has to pull in whatever declares _sceneSeDef, probably SceneCore.h.